When a module's main page has more label/value rows than the tab can show, the "Odśwież" button and the module's action buttons below the rows end up outside the tab. The user has no way to reach them. The page should let the user scroll through its contents, so that those buttons can always be reached no matter how many rows the module returns.

PluginMainPagePanel is currently a plain wxPanel with a vertical box sizer. The heading, the description, the grid of rows filled by LoadRows and then the row of buttons all stack inside that sizer. A panel lays its children out into whatever size the tab gives it and never scrolls. When a module returns many rows, the buttons sizer ends up below the visible area and is out of reach. The simplest fix is to make the page a wxScrolledWindow with wxVSCROLL and set a vertical scroll rate, which keeps the existing sizer layout as it is. Wrapping the panel in a separate scrolled container would also work, but it means an extra window level for the notebook page. Because LoadRows rebuilds the rows after construction, and again on refresh, it has to call FitInside before Layout so the virtual size follows the new row count. Otherwise the scroll range would go stale.

For the test, ModuleTabs opens the "Notatki" tab and, on its page, finds the "Odśwież" button among the direct children. The test then pumps events, scrolls as far down as it can and pumps again. It asserts that the button's bottom edge lies within the page's client height. That check only holds if the test module's rows overflow the tab, which probably means checking, and perhaps extending, the rows it returns.